The benchmark program builds the main window on real services in two places: once in the helper that measures typing on a ten-megabyte document and once in main. Each spells out the same settings store, clock, silent dialogs, link state, event pump, link connection and working folder, then enables the editor and starts the window. The two copies can drift apart, so a change to how the window is wired has to be made twice. The program should build that setup in one place, with only the recovery folder differing between the two uses.

Today typeOnTenMegabytes and main each declare a MemorySettingsStore, save "editorenabled" as "True", then declare a SystemClock, SilentDialogs, LinkState, a QtEventPump tied to link.AppClosing, a LinkCom over the settings and pump, and a ProcessWorkingFolder. Each then constructs a MainWindow from those services plus a recovery folder and calls start. The only real difference is the recovery folder: the typing helper passes a path inside its temporary directory when keepCopies is set and an empty QString otherwise, and main passes an empty one.

A plain factory function returning a MainWindow will not work. The window holds references to services that are locals, so they have to live at least as long as it does. I am going with one struct whose members are the services followed by the window, so that declaration order builds the services first and destroys them last. The pump's initializer uses link, and com uses settings and pump, so link must come before pump and both must come before com. The constructor takes the recovery folder, builds the window from the members, saves the editor setting and calls start. Saving the setting now happens after the window is constructed rather than before. I will check that MainWindow does not read "editorenabled" during construction, only in start or later.

At the call sites I bind a reference to program.window so the rest of each function stays the same. main also uses dialogs later, so it takes a reference to program.dialogs. In the typing helper the QTemporaryDir has to be declared before the Program object so that the recovery folder still exists for the window's whole lifetime. No new test is needed; the benchmark should simply report the same figures as before.